Several test helpers and benchmarks each repeat the same code to run a Python script from the source tree. One copy lives inside the GIF test helpers, yet picture tests and other callers need it too. The wanted outcome is one shared way to run such scripts, so the copies stop drifting apart. The CPU feature header also needs to come from a common location rather than the pixel format directory.

Today RunPictureScript builds the script path by hand from testing_support::SourceDir() plus "tests/pictures/<script>". It adds the arguments, then calls testing_support::RunPython with an inline runpy snippet that shifts sys.argv and runs the file as __main__. The render benchmark repeats the same code. gif_testing::RunPythonFile is a third copy, with a semicolon-joined snippet. Because that helper sits in the GIF testing namespace, the picture tests can't use it sensibly.

I'll move RunPythonFile into testing_support next to RunPython, as a path relative to the source tree with an optional output pointer. Every caller then becomes a one-line call with its relative path, such as "tests/pictures/" + script, and the GIF copy goes away. Its users switch to testing_support::RunPythonFile.

The behaviour should stay the same: same argv layout, same exit code, same captured stdout. A script's nonzero exit should still fail the EXPECT_EQ in RunPictureScript.

The CpuFeatures include moves from formats/pixel to common/cpu. That path has to be updated here and in the other files that include it.